Daily summaries created while the server was unreachable keep their "local_" id and never reach the backend. Summaries also never pick up what the server holds from other devices. The same holds for notes, schedules, events and focus periods. Summaries need to take part in synchronising local and server data both ways, in step with the other managers, so a user's data converges across devices.

Today DailySummaryManager writes locally first and only talks to the server when the account code has handed in a backend client. While that client is absent, unconfigured or nobody is signed in, nothing goes out. So "local_" summaries stay local forever, and nothing pulls the server's copy back. I want two coroutines. One is syncDataFromLocalToServer: it creates each "local_" summary on the server, replaces it locally with the server's copy, and answers false when the server was not reached. The other is syncDataFromServerToLocal: it replaces the stored summaries with the server's, but keeps "local_" ones and any with an unsent change, so a pending edit is not lost.

The client comment must also change. With no client set, the manager now falls back to ParseManager::client, so a sync driven from elsewhere works without the account code wiring it in. A synchronisation service, DataService, works on short-lived managers of its own. The constructor is private, so DataService becomes a friend rather than the constructor being made public. NoteManager, ScheduleManager, TomatoManager and TaskListManager gain the same pair of coroutines. Tests should check three things: an unreachable server leaves "local_" records untouched and answers false; a successful push swaps the local id for the server's; and a pull never overwrites a record with a pending change.